After renaming photos on the Photos tab, the album is saved through a hook that only the Photos tab has, and its tests only count how often that hook was called. That count says nothing about what actually reached the album file. When the save fails, the user is told nothing about why. The rename should save the album the same way the rest of the program does, and a failed save should show the reason. The tests should check the saved file itself: which photos it holds and in what order, or that nothing was written.

Today the Photos tab tests run against TFakePhotosHost. Its SaveCurrentAlbum override bumps a saves counter. If saveWorks is false it returns false; otherwise it writes the album and clears the changed flag. The rename tests then assert host.saves at 1, 0 or 2. The failed-save test sets saveWorks to false and expects no message box at all, because the fake fails silently. ChooseConvertFolder on the same fake answers folder questions from folderAnswer. So these tests prove that a save was requested. They never prove that what was written matches the album in memory.

The host interface is losing SaveCurrentAlbum and ChooseConvertFolder. Saving and the folder window go through shared album actions, which the main window also uses. The fake host shrinks to the photo window list and the settings file. With the counter gone, the rename tests have to look at the effect instead. The effect that matters is the album file on disk. I want a fixture helper, SavedOrder, that reads the saved album back and gives its photo file names in order. If no save has happened, it should give an empty list. Whether that works depends on how the set-up writes the album first, so I need to check the fixture. If the album is already on disk at set-up time, "nothing saved" has to be told apart some other way.

I could put a counting stub in front of the shared actions, but that rebuilds the same blind spot. It would also skip the message the real save path shows on failure. So the failed-save test makes the failure real. It creates a directory at the album's file name with QDir().mkpath, so writing the album file fails. The real path then shows a message. I expect exactly one message box whose caption is Language()->Title, as the reason the album could not be saved. The old expectation of zero message boxes goes away. The rest of that test stays: a and six still exist, Holiday_000005.bmp does not, rows match the album order, the name field shows a again, and no replaced records are left.

In the never-overwrite test, the counter check becomes SavedOrder() equal to AlbumOrder(). That is stronger: it proves the written file keeps the order shown in the rows. The cancel test already reads the saved album back with TAlbum::CreateFromFile and checks the second photo's name, so its counter line can simply go. The refused-name, name-too-long and control-character cases expect SavedOrder() to be empty. In the Mr. Smith test, the final check of two saves is weak. Instead, after each rename I check what was saved: first the list equals RowNames(), then it is exactly Mr. Smith_000005.bmp. That pins each save to its own rename rather than just the total.

Alongside this, the shared fixture needs the album actions object wired into the page. It also needs a way to answer the real folder window, since folderAnswer and folderWindowStarts disappear with the fake's override. A small object that hooks into the program's folder window can record the starting folder and press OK with a chosen folder, or Cancel when no answer is set. Includes move from app/main to app/shared for the session header, and the actions header comes from app/shared.

The tests should pin down four things. After a successful rename, the file on disk holds the rows in displayed order. After any refusal, nothing is written. After a failed save, the files are renamed back and the user sees one message explaining why. After a cancel, the renames already done are kept and saved.